When the history starts up from a folder's local index, search still opens each clip file to read its text. This applies even to clips whose files are gone, which then give no search text. The index should also hold, for each clip, what search reads of it: its plain text of the clip's kind, or a picture's size. Then a search after start reads no clip file, and a round trip through the index must give that text back unchanged.

Today an IndexedClip holds only the StoredClip and the time it was written, so saving and loading the folder's index keeps the size, time and header of each file and nothing about search. NoteIndexed records only the listing facts. StoredSearchTexts then has to read every file again, in ReadAhead or on demand. I want to give IndexedClip an optional StoredSearchText that the index writes and reads back. On save, a clip whose contents are loaded gets its text from what the holders hold, through a small HeldSearchText helper. Any other clip gets whatever the search cache already has, and none when the cache has nothing. On load, NoteIndexed offers the text to the cache.

Offering, rather than Keep, matters here. Text from the index must never push out text that search actually asked for, and it must stay within the budget. So I'm pulling ReadAhead's "only what fits beside" rule out into its own Offer method, and ReadAhead skips ids that are already kept. NoteIndexed now moves the text out, so it and ListOlderClips take non-const references. The round-trip test in this file should index some clips with search text and some without. It should check that presence, kind, text, width and height all come back for each clip, though only picture clips are given search text.